Several test and benchmark files each define their own do-nothing implementation of the debugger's DebugView interface, with the same seven empty overrides. The debugger library should offer one shared do-nothing view that these callers reuse, so that they stay in step when the interface changes.

This test file defines SilentDebugView, a final subclass of workstation::debugger::DebugView. It overrides ShowMessageBox, RefreshControls, RebuildTables, ShowFrame, RepaintGraphs, StartTimer and StopTimer, and every override does nothing. The Workstation fixture holds one of these as debug_view_. The page benchmark has an almost identical NoView class. Because the duplicates exist, any new pure virtual on DebugView would break every copy, and each copy would need its own fix.

I'm using the NoDebugView that the debugger library now provides: debug_view_ becomes a workstation::debugger::NoDebugView, and the local class goes away. The benchmark switches its NoView to NoDebugView in the same way. One detail matters here. The old comment said the timers never fire and that no row waits for one. The shared view has to keep StartTimer and StopTimer as no-ops, or rows that don't expect timer callbacks could behave differently. Other tests may still have private copies of this view, and that still needs a look. The existing rows in this suite should pass unchanged, which shows the swap is behaviour-neutral.